The service's plain pages (credits, the update check, and the Quib explanation) are bare paragraphs and lists dropped straight into the page body. They look nothing like the rest of the service's HTML pages, which are getting a shared stylesheet and a common boxed layout. Messages that need attention, such as "A newer build is available" or "This build is not one we know", look the same as good news. These pages should use the same framed sections as the other pages, and the update check's verdict should clearly show whether it is fine or a warning.

Right now creditsPage, checkUpdatePage and quibsPage each hand htmlPage a raw HTML string. creditsPage passes one paragraph and a list of the projects and their licences. checkUpdatePage builds a line naming the newest build and then a verdict paragraph. quibsPage passes two paragraphs, one saying what Quibs are and one saying how to get a code. None of them carries structure or classes that a stylesheet could use, so once the service serves its own stylesheet and the other pages use boxed sections, these three will stand out as unstyled text.

The page helpers already offer a way to box content: card, which takes a heading and a body. failureReply in the router now wraps its refusal message in card with an empty heading. I'll follow that pattern so every HTML page the service sends is built the same way. An empty heading probably gives an untitled box. I still need to confirm in card's definition that an empty title leaves out the heading element and does not render an empty one.

For credits and the update check there is a single block of content with no natural title, since the page title already names it, so each gets one untitled card. The Quib page has two distinct topics, so I'll split it into two titled cards, "What Quibs are" and "Getting a code", and join them. The wording stays as it is apart from line wrapping. The operator command in the code element must keep reading corvada-service mint-quibs --db FILE AMOUNT.

The verdicts on the update page get a class so the stylesheet can tell them apart. "You have the newest build" is a plain notice. "No build was named", "This build is not one we know" and "A newer build is available" are notice plus notice-warn. The named-build line ("Your build: …") stays an ordinary paragraph, because it is information and not a verdict. I'm using classes rather than inline styles so that all the look lives in the one stylesheet, served on its own route. The branch logic stays the same: a missing or empty b, versions that fail to parse, mine greater than or equal to latest, and otherwise older. The user-supplied build string and the newest build still go through htmlEscape.

Elsewhere, the stylesheet has to define card, notice and notice-warn, or these classes do nothing. That probably belongs with the stylesheet module the router now serves at kStylesheetPath. htmlPage presumably links that stylesheet; I should check that it does. Reply::html now also attaches the page headers, so these pages pick those up without any change here.

A test should fetch the update check page with no b, with an unparseable b, with the newest build and with an older one. It should check each verdict's text and its class: notice alone for the newest build, notice-warn for the other three. It should also confirm that a b containing markup is escaped. For the Quib page, a test can check that both card headings appear and that the mint command text is intact. For credits, a test can check that the licence list is still present.